When a USB serial device is unplugged while its port is open, the application shows an error box but leaves the port open and the lamp green until the user closes it by hand. The port should close on device loss and reconnect by itself when the same device returns.

Today a vanished device leaves the port open. The error path shows one box per opening, which is tracked by portErrorShown. The lamp stays green, and the user has to press the button to close the port. onOpenClosePort does all the open and close work inline, so nothing else can reuse it. I want to split that into openPortNamed and closePort. Then a loss handler can close the port, and a watcher can reopen the port under the name it was opened with, which I keep in openedPortName. The watcher also has to keep that name listed in refreshPortList, so the selection holds while the device is away. deviceLossPending and deviceLossBoxOpen stop the flood of error signals from handling the loss more than once.

Any press of the open button should stop the watch, because the user has taken the choice back. buildPortCombo replaces the plain QComboBox so the combo can carry per-port tooltips. The existing test needs updating. It should expect a red lamp after the loss and exactly one box per loss, with no manual close, and writes must be skipped once the port is closed. A further test should check that the same pty reopens when it returns.